When a parameter entry is handed to the block-key reader, whether its value gets read as a number is decided by a separate list of accepted key names. That list repeats the key comparisons in the branch chain below it, so the two can drift apart. An entry should be read as a number only when its key actually needs one. Keys the reader does not handle should still be refused without their value being touched. Every block key should keep its current effect on the stored settings, including the finiteness stop for beam values and the missing-value rule.

Right now `read_block_key` first asks `is_block_key`, which ORs `is_beam_key` with the vLSR, redshift and interferometer-flag names. Only after that does it call `entry_number(i)` once and branch on the key, and the chain already ends in `else return false`. The guard exists only so that a foreign key returns before its entry is read as a number. The same key names therefore live in two places. Adding a key to the chain without also adding it to `is_block_key` would silently skip it. The component reader has the same pattern with `is_text_component_key` in front of an eager `entry_number`, so I want one approach for both readers.

I'll drop the guard and make the number lazy: `v` becomes a lambda over `entry_number(i)`, and `given` becomes a lambda comparing `v()` with -1e99. A key the chain does not match now falls through to `return false` without reading anything, because the beam check tests `is_beam_key(key)` before it evaluates `v()`. Keeping the guard and merely reordering it would leave the duplicate list in place. The cost is that a beam key can call `entry_number` several times: for the finiteness check, the `given` test and the stored value. I still need to confirm that `entry_number` is cheap and has no side effects, such as warnings, that would now repeat.

Everything else stays as it is. Non-finite beam values still go to `stop_entry`, -1e99 or below still leaves BMIN, BMAJ and BPA unset, the interferometer flag still stores 1 for any nonzero value, and `cur.g = cur.r` still follows it. Callers should be checked for any that relied on `is_block_key` directly. Tests should pin down the following. A key outside the chain holding a text entry returns false with no number error. Each block key stores its value. A missing beam value is skipped. A non-finite beam value stops with the existing message.